Files in a batch come out at very different loudness, and the only control today is a fixed volume factor. Users want each file's sound brought to an even loudness target (off, -23, -16 or -14 LUFS, per EBU R128) based on a measurement of that file. This matters for broadcast, podcasts and music services.

Today ComposeJob builds only the encoding runs: step(1) and step(2) for two passes, otherwise step(0). Audio filtering is just a volume factor, and nothing knows how loud a file actually is. A one-pass loudness filter without measured figures gives a worse result, so a measuring run has to come first. Its figures are then fed into the real runs. I prepend a MeasureLoudness step to composed.Steps rather than add a separate pass outside the job. That way the existing step sequencing carries it.

I add the step only when all of these hold: the environment asks for measuring, no measured Loudness is present yet, the target is not Off, the sound is encoded, and the input has audio streams. Without those checks a copied or absent sound would get a pointless or failing run. The track follows settings.AudioTrackNo when it lies within 1 and the smaller of NumberOfAudioStreams and MaxAudioStreams. Otherwise it falls back to the first track, and the stream index comes from that track. The batch engine has to set MeasureLoudness and keep the job's Info and AacEncoder so the runs can be rebuilt later. Tests should pin down when the step is prepended, the fallback track choice, and that no step appears when Loudness is already known.